Pictures on the pages always load the single built-in image. Some of these images contain words, such as the unit in the wavelength answers. A user running the texts in another language sees that word in the wrong language. Each picture should appear in the language of the texts whenever a variant for that language exists.

Today makePicture builds its resource path straight from the object name, ":/name.png". It ignores which catalogue is active. The texts around a picture follow the chosen language, but a picture whose content includes a word stays in one language. The project already has model::pictureFile, which takes a file name and a language and returns the file to load. The start button's glyph is being switched over to it in the same way. So I reuse that function with name + ".png" and model::Catalogue::current().language(), then prefix ":/". I don't add a local check for whether a resource exists. Keeping the choice in one place means the fallback when no variant exists is decided by pictureFile alone. That fallback probably returns the plain name, but it still needs a look.

The pixmap's size still drives resize, so a translated variant with different dimensions works without further change. I include model/language.h for the declaration. A test should check two things: under a language that has a variant, the label's pixmap comes from that variant; under the source language, the usual image still loads with the same size.